Once the radio's frequency reaches the log, the log keeps stamping it on every contact even after "Use Frequency" is unticked or "End Test" stops polling. The log should take that frequency back as soon as the radio is no longer being read, so contacts don't get a wrong frequency.

Today RigPoller takes the frequency back only from inside the poll, through the private withdrawStaleFrequency, and only when the reading goes unread past the span, the port fails or the radio is tested anew. Unticking "Use Frequency" just changes the setting in applySettings. stopPolling only stops tmrGetData. Neither path ever fires frequencyUnread, so the last value sticks in the log. Also, m_frequencyHanded is set to port rather than true. When there is no port, probably meaning the frequency comes from the exchange file, the flag stays false and nothing is ever withdrawn.

I'll split the logic in two. withdrawFrequency always retracts the value if one was handed over. withdrawStaleFrequency also retracts when !useFrequency, and both become public. applySettings calls the stale check, and stopPolling calls withdrawFrequency after stopping the timer, with an early return when there is no m_poller. In takeReply I'll set the flag to true, and when there is no port and no frequency is handed on, I'll withdraw. The header comment needs updating. A test should pin down that the frequency is 0 after unticking, comes back after re-ticking and polling, and is 0 again after End Test.